The program's dialogs do not reliably follow the language the user has chosen. A German user should get file dialogs titled by the command that opened them, for example "Rechtes Logo laden" for loading the right logo and "Ergebnisse speichern" for saving results. Qt's own texts, such as dialog buttons and key names in the menus, should be German too. The logo dialog should offer every supported picture type: PNG, JPEG, BMP and ICO. Switching back to English at run time must switch all of these back. A half-translated interface looks broken and is confusing.

The app tests drive the program through the test runtime. A file dialog there can be answered without being shown, but nothing records what the dialog was asked to show. So no test can currently check a dialog's title or its type list. This test file also keeps its own small enum of menu positions, including MENU_SAVE = 3. The new test needs MENU_LOAD_LOGO2 as well, and it should come from the same shared place as the other menu identifiers. I drop MENU_SAVE from the local enum so there is one definition and not two that can drift apart. I still need to check that the shared definition has the same value.

The runtime gets a small hook, RT_TestLastFileDialog. It returns the title and file-type string of the most recent file dialog, and it records the dialog whether it was shown or answered from the queue. That lets me answer each dialog with a cancel (nullptr) and still inspect it, which keeps the test free of any real UI. For Qt's own texts I can check the QKeySequence native text of Ctrl+S. "Strg+S" only appears if a German Qt translator is installed, so it tests the effect without depending on how the translator is loaded.

The test starts with Start(6), which is probably German given how index 6 is used in the language-file tests. It commits the "load right logo" menu item and checks the German title. It then checks the type list: I wrap the list in semicolons and search for ";*.png;" and similar patterns, so a type like *.pngx or a substring match cannot pass by accident. Next it types a code so that saving is possible and checks the German save title. Then it switches language through the language popup, with item 3 set to 1, which is probably the English entry. After the switch, Ctrl+S must read "Ctrl+S" again and the save dialog must be titled "Save results".

That last part matters most, because it covers translators and titles that are set once at start-up and never refreshed. The program side has to build the dialog titles from the language texts for each command. It also has to offer the full picture-type list for the logos, and install or remove Qt's translator whenever the language changes, not only at start.